A watched list query reruns in full whenever any table it reads changes. That holds even when a write touched only a few known rows. For a list of 100,000 recordings, editing one title re-reads and re-maps the whole result. A list model following the query then only learns that "the result changed", so it has to work out the differences itself on the UI thread or reset. When a write says which rows of the list's table it changed, the list should re-read just those rows. It should hand listeners ready-made insert, remove, move and update steps, and signal when it has caught up with every write notified so far, so that screens and tests can wait on it.

Today WatchedQueryBase listens to tablesChanged and schedules a run when any watched table intersects. Each run of WatchedQuery<T> goes through _compute. For lists that means forEachChunk over the whole SQL, mapping every chunk and reusing equal rows from the previous result to save memory. The cost in time still scales with the whole list. The only output is a new shared result plus resultChanged, with nothing to say what moved. The database now emits changesCommitted, carrying both the tables and, per table, the keys a write touched. That is the information I need to skip the full scan.

I keep the decision about a whole run versus a partial one in the base class. _onChanges marks the next run whole if a touched table is not the key table, or if the write gave no keys for it. Otherwise it unites the keys into _changedKeys. _takeChangedKeys hands them over at launch, or returns nullopt (and counts a full run) when _whole is set, when no key table is configured, or when there is no result yet. A failed run sets _whole, because I can no longer know what it should have covered. The template side adds followRows(table, before, keyColumn). It only makes sense for QList of a KeyedRow, so a small ListOf trait gates it with a static_assert. The ordering predicate is type-erased to void pointers so the member exists for every T.

For the partial run, I could re-run the full query and diff, but that is exactly the cost I am removing. Instead I wrap the user's SQL as a subquery filtered by the key column IN json_each(?), binding the ids as a JSON array appended to the existing params. This keeps the WHERE clause of the original query authoritative. A changed row that no longer matches simply comes back absent and leaves the list. I sort the fresh rows with `before` and mark the old rows whose key was named as gone. Each fresh row is placed by upper_bound into the previous list, which is already in query order, and then merged in one pass. This relies on `before` matching ORDER BY exactly; I document that in the followRows comment. Then I compute the steps with listchanges::diff. Untouched rows count as equal without comparing, and fresh rows are compared to their old selves. Empty steps mean no change.

There are edge cases. Key sets can arrive empty. If nothing was gone and nothing came back fresh, I return the previous result unchanged. If the bound parameters differ from those of the last run (windowed lists with a ParamsProvider), the kept rows are stale, so I drop the keys and run whole. Full runs of keyed lists also produce steps, via diffRows, so listeners always get steps after the first result. resultSerial and lastChanges let a model check it is applying steps against the right prior state.

On the background path I now call _finished before handing the old result to the reader to free. A model sharing rows must release them first, otherwise the destruction lands on the UI thread. _finished emits settled when no run is dirty or scheduled. The bench gains a model-following scenario, and the keyed list model needs a look to make sure it consumes lastChanges.

Tests should pin down several things. An update by id triggers a partial run, visible as runCount rising while fullRunCount does not. A row edited to fall outside the WHERE leaves the list. A reordering edit lands in the right place. A write without keys, or to another watched table, forces a whole run. A params change forces a whole run. A failure forces the next run whole. settled fires once per burst of writes.